The test fixture for the title page's download sheet only counts how many times sources were fetched. It records nothing about what each fetch asked for. A test cannot tell whether the sheet fetched for the right title, the right media type, or the right season and episode. It also cannot tell that a film was fetched without a season or episode. Tests should be able to read, in order, what each fetch requested, so that a sheet opened for the wrong target fails.

Today the fixture's fetchSources hook ignores its four arguments (id, mediaType, season, episode) and calls countFetch(), which increments m_fetches and emits changed. QML sees that number as the fetches property. The only way to check a fetch is by how many there were, so a sheet that fetched the wrong episode would still pass. The need grows now that the sheet is built by its opener from the title and episode rather than set up from QML, because the target it was made with is exactly what a test should confirm. I'll pass the hook's arguments through to countFetch and append one map per fetch to a QVariantList holding id, mediaType, season and episode. I'll expose that list as a fetched property on the existing changed signal.

I'll derive fetches from the list's size rather than keep a second counter, so the two can never disagree and existing tests that read fetches keep working. For a film, season and episode come in as empty optionals, and I store them as an invalid QVariant so QML reads them as undefined. That means a film fetch can be checked by the absence of a season and episode rather than by a made-up zero. The header needs <optional> for the new signature. Tests should assert the recorded entries: the title id and media type, the season and episode for an episode, and undefined for a film.